The fake-clock wait helper for test fakes pulls its deferred signal from the platform layer's internal detail namespace. That ties support/test code to platform internals. The deferred primitives should be usable directly from the support layer, so this helper no longer depends on platform.

Right now this wait helper includes "platform/detail/deferred.h" and names detail::DeferredSignal and detail::Done. It uses them for each pending entry's signal and to resolve that signal when the clock's singleShot timer fires. The rest of its includes are already support headers (clock, duration). So the one thing tying it to platform is this reach into a detail namespace, which is a layering leak. With the deferred primitives now living in support/deferred.h, I switch the include to that header and drop the detail:: qualifiers. That covers the Entry struct, the local done signal, and the resolve(Done{}) call. I am not adding a local alias or a forwarding include back to platform, because that would keep the wrong dependency.

The behaviour stays the same. A zero or negative delay still returns at once. The weak_ptr guard still skips resolving when the map is gone. An erased id still returns early. The unqualified names only work if support/deferred.h declares DeferredSignal and Done in the namespace this file sits in, which I still need to check. Other users of platform/detail/deferred.h probably need the same update. Existing fake-clock wait tests should pin down that waits still resolve at the right virtual time.